The crash test file's sweeps take too long in the normal suite, especially when the suite runs under the sanitizers, which are roughly three times slower. Today the SQLite kill sweep visits every statement and the fault sweep every third. PostgreSQL takes every seventh in both. Together the file costs around 40 seconds per engine before sanitizer overhead. The sampling should be thinned so the suite stays short under the sanitizers too. A full check by hand should still be possible, and the header comment's timings should describe the current situation.

RasterFuer picks the sampling stride for the two sweeps. If QV_CRASH_FULL is "1" it returns Raster{1, 1}, meaning every N. Otherwise it returns Raster{1, 3} for SQLite and Raster{7, 7} for PostgreSQL. The header comment quotes about 39 s for the whole file on SQLite and 44 s on PostgreSQL on a busy 2-core RelWithDebInfo build. Under the sanitizers that roughly triples, which is too much for a routine suite. SQLite's kill sweep at stride 1 is the biggest cost there, and PostgreSQL's round-trip-per-statement overhead makes its strides expensive too.

I considered shrinking the plant instead, but the comment already rules that out. Any plant with every kind and all three evaluations still needs 350 to 430 statements, mostly the evaluations' time lines. So I widen the strides to Raster{3, 5} on SQLite and Raster{9, 9} on PostgreSQL. Each sweep still takes the last statement and one past it. The end-of-run boundary, where bugs often sit, stays covered whatever the stride. The QV_CRASH_FULL=1 path stays at every N on both engines as the exhaustive check done by hand.

The comment block has to be rewritten to match. It should state the new strides and why: the suite has to stay short under the sanitizers. It should keep the note that every sweep also takes the last statement and one past. It should describe the full-run mode with its measured cost, 634 kill points and 626 fault points per engine, taking 16 s and 25 s on SQLite and 94 s and 75 s on PostgreSQL. The old per-sweep sampled figures go away, since they no longer describe what the suite runs. No test behaviour beyond sampling changes. What matters to pin down is that the full run still passes on both engines, so the thinner default sampling is not hiding failures.